The vignette blend test checks every case against a single colour, an opaque dark blue, so a black vignette colour never gets exercised. Black is common, and the AVX-512 estimated blend is getting a separate black path that skips the colour products. Black vignettes, both opaque and fully transparent, should be checked against the reference formula, alongside a non-black colour.

The test walks a fixed table of cases, each with width, height, strength, radius and softness. It builds the parameters with vignette_params, always passing 0xFF102030u. It then compares the estimated, in-place and mirror weight paths at each level against one another on every seventh row and counts mismatches. The AVX-512 blend is becoming a template on kBlack. When the colour is black, v times k is zero, so the low and high ends become minus e and e directly, without the three products and six sums. That branch must produce the same floats as the general path. A test that never passes black never reaches it.

I am adding a colour field to the case struct and passing a.color to vignette_params. The first case, 3840 by 2160, becomes opaque black 0xFF000000u. The third, with negative strength, becomes 0x00000000u, black with zero alpha, so alpha is probably handled separately from the channels. The other three keep the old blue, so the general path stays covered. Changing the colour of existing cases is cheaper than adding new ones. The dispatcher that decides when the black branch runs still needs a look. If it tests only the RGB bits rather than the full word, the transparent case reaches it as well, and the test should catch any divergence there.